Several source and test files drift from the project's formatter output. Examples are an over-long doc comment line, hand-aligned table columns, a misaligned trailing comment, and call arguments wrapped differently from the formatter's choice. The code should be reformatted to match so formatting checks pass and later edits produce no unrelated whitespace noise.

In this test helper, ExpectSameDecoding wraps the BuildInflateTable call inside ASSERT_EQ with DeflateRows pushed onto the second line. The formatter packs arguments differently. It keeps DeflateRows on the first line after the ternary that picks TInflateCode::Literal or TInflateCode::Distance, and starts the continuation at table.data(). This is purely a layout difference: the arguments, their order, the expected value and the streamed `what` message all stay the same, so behaviour cannot change.

I am re-running the formatter rather than adjusting lines by hand, so the result matches what the tool produces. That means the other files get the same treatment: the Deflate64 length and distance tables are realigned, the BuildInflateTable doc comment is reflowed, a trailing comment is re-spaced, and a substr call is rewrapped. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.